When a monitor or slave run is stopped with Ctrl-C, the bytes the ports had already read but the output had not yet shown are dropped. They never appear on screen and never reach the log. A stop should first show and log everything already read, without waiting for data that arrives afterwards.

Today CliOutput records exchanges and some flags, but it has no way to say how much data it has been given. The dispatcher's reader fills each port's input ring ahead of the UI thread. The ring is growing to 1024 * 1024 bytes, and a read-ahead thread fills it while a handler is slow, so the backlog at stop can be large. After RunUntil returns, the run goes straight to StopLog, and whatever is still in the rings is lost. To drain exactly what was read, I need a running count in the output. Received already sees every delivered chunk from both ports, so I add bytesReceived_ there, expose it through BytesReceived(), and initialise it to zero.

The stop path can then take the count, add BytesAvailable() for port A, and for port B only in spy mode, counting only open ports. It processes the loop until the count reaches that sum, under a fixed bound so a stuck handler cannot hang the exit, and then flushes. Comparing counts instead of waiting until the rings are empty keeps late arrivals from extending the wait. A test should fill a port, stop the run, and check that every byte read before the stop is shown and logged.